Restoring a backup accepts any asset price, even values far above what the entry dialog and the import allow. A backup whose price exceeds that maximum should be refused, naming the offending asset number. Negative prices from older data must still restore.

When `periksa` inspects a backup, it checks only that the file opens and that the integrity check passes. After that it counts the assets and reads the newest history entry. Nothing looks at the prices. A backup can therefore carry a harga larger than the entry dialog or import ever permit, and the restored data would break that rule. I'll use the same limit they use, `Formats::kHargaMaks`, not a separate number. The check is one query, "select noaset from aset where harga > ? limit 1". It compares with strict greater-than, so a price exactly at the maximum passes. It has no lower bound, so negative prices from older data still restore.

The error message names the backup file, the asset number, and the limit formatted through `Formats::nilai`. It is thrown as a `korvat::Error`. Tests should cover 999999999999999, which is accepted with both rows counted, and one above that, which is refused. They should also cover 1e20, refused, and −5000, accepted. The message should contain "aset nomor A-2 di atas".